The end-to-end tests for the command-line tool keep their whole process harness (scratch HOME, fork and exec of the real binary, stdin from a file, stdout to a file, /dev/full or an unread pipe, captured stderr and exit code) inside one test file. The write-failure test there also expects stderr to be a single fixed line. The CLI is about to report write and read failures in more detail, including how many request lines were answered. That needs more tests than this file should hold. The harness should be shared, and the failure-reporting tests should live apart from the ordinary command tests.

Right now this test file defines everything it needs itself. There is an `Outcome` struct with status, out and err. There is an `Output` enum with file, full_disk and closed_pipe. And there is a `Cli` fixture whose `run` writes the input to a stdin file and builds argv from `VEXAMOR_CLI_PATH`. It then forks, redirects the three descriptors, execs the binary and waits. It gives back the exit code, or -1 if the child did not exit normally, along with both captured streams. The fixture also offers `settings_file()` and holds a `TemporaryHome`. Everything after that is test cases that use the fixture, plus `AnswersThatCannotBeWrittenFailTheRunWithAMessage`.

That last test pins stderr to exactly one line: "odgovor nije moguće zapisati na standardni izlaz: " followed by the strerror reason. The CLI is changing. After a failed batch it also prints how many request lines were answered. If a side-effecting command ran but its answer was lost, it says so. It reports read errors on standard input, and it refuses to run anything when standard output is closed. A single exact-match line no longer describes a failed batch, so the test has to be rewritten. Several new cases come with it: unreadable input, closed stdout, the count of answered lines, and what happens to settings, log and report commands after an unwritten answer. Those cases belong together in a file about failing runs. They should not be mixed into the file about normal call and batch behaviour.

I move the harness into a shared header, `cli_process.hpp`, so that more than one test file can spawn the binary the same way. This file then only pulls in `Cli` and `Outcome` with using-declarations, next to `file_bytes` and `write_bytes`, which it still uses. The POSIX includes and the direct `TemporaryHome` include go away with the fixture. I could instead copy the fixture into a second file, or keep growing this one. A copy would drift: the pipe and SIGPIPE handling and the /dev/full redirection are easy to get subtly wrong twice. Growing this file would bury the ordinary behaviour tests. The harness's behaviour should stay as it is, including the empty stdout file written for the non-file outputs and the -1 status for a signalled child. That way the remaining tests here mean what they meant before.

The moved harness probably needs to grow for the new cases. It likely needs a way to start the child with stdout or stdin closed, and a way to feed stdin that fails to read. That is why it belongs in a header the new test file can extend. The `Output` enum is not imported here any more, because none of the remaining tests in this file uses anything but the default file output.

Other things change alongside this. The build has to compile the new header into the test targets and keep defining `VEXAMOR_CLI_PATH` for each target that includes it. The new failure test file needs its own cases. The batch worker-pool unit tests change too, since delivery now takes a batch of results and reports how many were written, and nothing waiting starts after a failed delivery. The help text in the CLI now describes exit code 3 and the answered-lines message, so the tests should match that wording.

The tests that replace the removed one should pin down a few things. Exit code 3 holds for call, batch and --help into /dev/full, and for batch into a closed pipe with SIGPIPE ignored. The stderr has the unwritten-answer line with the right reason, followed by the answered-lines count. A batch cut short by a write failure leaves no settings, log or report effects from the lines after the lost answer. A closed stdout runs nothing at all.